The byte picture in the device picker can only be looked at. To move where the ticked rows' positions start, the user has to set the first position some other way, and nothing says which byte is under the pointer or what state it is in. Clicking a byte should start the positions there, and hovering should name the byte and whether it is free, in use, wanted by a ticked row, or taken twice.

Right now PlannedBytesView::paintEvent works out the scale and centring offset locally: the smaller of the width and height ratios against ByteGridPicture::size(), then a horizontal centring translate, then the scale. That mapping exists only inside the painter. To hit-test a click or a hover, I need the same mapping outside painting and also its inverse. So I pull it out into a private pictureTransform() that returns a QTransform. paintEvent, byteAt and pointOf all use it, which means the drawing and the hit-testing cannot drift apart. byteAt inverts the transform, returns -1 if it is not invertible, and otherwise defers to ByteGridPicture::byteAt. I also drop the explicit antialiasing-off render hint while I'm there.

mousePressEvent emits byteClicked only for a left press on a real byte. Anything else goes on to QWidget. I handle tooltips in event(): off the grid the tip is hidden. On a byte, the state comes from cell(): crossed means taken twice, outlined means for a ticked row, m_used means in use, and everything else is free. The dialog connects byteClicked to setFirstPosition. A test should check that byteAt(pointOf(n)) round-trips to n, and that a click moves firstPosition and the planned bytes.